The per-timestep update in matrixdsr7updt, which copies new values into old ones for embedded elements and for elements flagged at the bottom or top boundary, is slow. Every element and component goes through checked accessor calls, and the inner loop runs even for elements that need no copy. It should run much faster while still catching out-of-range indexing and producing exactly the same results.

At present the function loops n from 1 to gv.nelmax and m from 1 to gv.icomp. On each inner iteration it reads md.mdembed(n), md.mdbot(n) and md.mdtop(n) through the indexed accessor, and it does the same for aiold2/ainew2 and aiold1/ainew1. That repeats the flag lookups icomp times per element, pays for per-call index work, and walks every component even when none of the flags equals 1. My plan is to validate the extreme indices once with check, at (1,1) and (1,nelmax) on mdembed and at (2,1) and (2,icomp) on ainew1, since every index in the loop falls between those corners. After that I read the flags through raw pointers from data() plus position(1), evaluate them once per element, and skip the element when neither applies. This keeps the range check but moves it out of the loop, instead of dropping it or keeping the checked accessors.

The element offset comes from ainew1.position(n, m) and is reused for aiold2, ainew2 and aiold1. That is only correct if all four arrays share the same shape and origin. mdbot and mdtop are likewise read using mdembed's bounds, so I still need to confirm that their layouts match. An empty nelmax or icomp returns early, which matches the old loop doing nothing in that case. A test should mix embedded, bottom-only, top-only and unflagged elements, and compare every aiold1 and aiold2 entry against the straightforward loop.